Several minigame rules texts tell the player to "drag" pieces, but most of those games do not work by dragging. The jigsaws, the gears, the fridge, the safe sockets and the labyrinths pick a thing up on one press and put it down on the next, and letting go of the button does nothing. A player who follows the text and drags gets stuck or confused. Only the police exam really ends a move on release. The rules texts should match how each game takes the mouse: "drag" only where a release ends the move, and "click" everywhere else. A test should keep them that way.

The gallery tests already check that every entry has its rules text, and they can read any text by key through appWorld()->GetTextByName. Nothing yet compares what a text tells the player to do with how the game actually handles input. The input models differ: the police exam marks a word from press to release, while the moving minigames do pick-up and put-down on separate presses. So wording that says "drag" is wrong for most of them. The texts themselves live in the catalogue and need rewording there. This test is what keeps them honest.

I want an explicit table that ties each rules key of a minigame that moves things to whether a release ends the move. The only true row is LEVEL05_2_MINIGAME01_RULES. For each row, the text must say "drag" exactly when the flag is set. Where it is not set, the text must say "click". I considered deriving the flag from the minigame objects instead of listing it, but nothing in the code I'd touch exposes the input model as data. A hand-written table also says plainly which games are covered. Its weakness is that a new game or a newly worded text could slip past it. So I also walk the gallery: open the puzzles menu, create each entry's minigame with CreateMinigame, look up its rulesKey, and fail if the text says "drag" but the key is not in the table. Each created minigame gets deleted after the check.

Matching has to ignore letter case, because texts may start a sentence with "Drag" or "Click". The texts are char16_t. The sample texts are ASCII, so I lower-case each unit below 128 with std::tolower and put '?' in place of anything else. A plain substring search is then enough. The helper has to accept a null pointer, because an entry without a rulesKey yields no text. The walk therefore checks rulesKey before looking it up, and the helper treats null as saying nothing.

One edge case is substring matches. "drag" inside some longer word would count, and "click" would also match "clicking". That is fine for this check. Every table row must also have a non-empty text, or the test would pass by silence, so I assert on that first.

Beyond the test, the catalogue strings for the fifteen click-driven games need rewording to say click. The police exam text should keep or gain "drag". The test pins down that mapping and stops any other gallery entry from claiming drag.